Opening an .xls file whose compound-document container is cut short or damaged currently goes wrong in two ways. libgsf notices that a sector points past the end of the file, but it only prints a critical warning in English to the terminal and keeps going, so the file can be read from bad data as if nothing happened. Such files should be refused as damaged, with the same kind of Chinese explanation the reader already gives for a broken directory or sector table. The library's English messages should stop appearing on the user's terminal.

Right now readWorkbookStream calls gsf_init once through std::call_once and builds the OLE infile with gsf_infile_msole_new. It treats the container as damaged only when that call returns no object, and it drops the GError text because it is in English. When libgsf meets a sector index beyond the end of the file, it does not fail. It logs a critical message through GLib and carries on, so ole.p is still valid and the read loop may finish with a stream that is not sound. That log output also lands on stderr.

GLib log handlers are the only place that signal shows up, so I'll install a handler for libgsf's log domains: "libgsf", "libgsf:msole" and "libgsf:utils". It covers every level plus the fatal and recursion flags, so nothing falls through to the default printer. The handler sets a flag on critical or error. I'll keep the flag thread_local and reset it at the start of each read, so concurrent opens on different threads don't mark each other's files as damaged. The handler is installed in the same once-only step as gsf_init. I'd rather not try to check sector chains myself, because that would mean re-parsing the FAT that libgsf already walks.

The flag needs checking at two points. The first is right after the infile is made, folded into the existing !ole.p branch so it reuses the same reason text. The second is after the read loop, because a bad sector may only be touched while the stream is read. That second check gets its own reason saying a sector lies beyond the end of the file. Messages below critical are still swallowed without marking the file, which is fine because they don't show corruption. The include order change is only tidying.

A test should build a valid .xls, cut it so the workbook stream's sectors point past the end, and check that opening fails as Damaged rather than succeeding. If it is easy to capture stderr, it should also check that nothing is printed there. An intact file should still open normally.